The Qt host cannot watch a file descriptor for readability. That leaves the serial line reading only on a thread of its own, even under the desktop front end. What is wanted is for the Qt host to report a readable descriptor on the user-interface thread, like the headless host does: between messages, inside modal loops, and also while the host sleeps. A blocking wait must not stop the serial device from being read. A callback should also be able to stop its own watch. There should be a real-time test that covers these behaviours.

At present the Qt host's Sleep paints any shown windows for up to a short limit and then sleeps the rest with std::this_thread::sleep_for. Nothing is dispatched during that time, and there is nothing to watch. The interface is gaining WatchReadable and UnwatchReadable, with a default that returns 0, so the Qt host has to implement both. A QSocketNotifier per descriptor covers the loop and modal loops. Sleep is harder, because it deliberately dispatches nothing. Spinning the Qt event loop there would also deliver posted messages and timers, which breaks Sleep's contract. So when watches exist, I poll() the watched descriptors directly until the deadline, retrying on EINTR. I call only the watch callbacks, and if nothing is watched, the plain sleep stays.

There are two edge cases. First, a callback may unwatch itself. OnWatchReadable copies the std::function before calling it, and UnwatchReadable disables the notifier and uses deleteLater, because the notifier may be emitting at that moment. In DispatchWatched, a handle that has gone away is looked up again and skipped. Second, the destructor has to delete any notifiers that remain.

The test uses a non-blocking pipe. The first bytes must arrive through the normal loop. Then I post a message, write more, and call Sleep. The new bytes must be read during the Sleep while the posted message stays undelivered. After that, a '!' makes the callback unwatch itself. A later byte must stay unread through both a Sleep and a spin of the loop, and the posted message must arrive exactly once. The serial tests on the headless host use the same interface for reading on the loop, so the two hosts should behave alike.